The WSPR protocol numbers are spread under short, loose names: kSymbols, kSymbolS, kToneStepHz, and the slot and DT-offset figures come in through a timing header. The names don't say what they count, and they don't clearly belong to WSPR rather than to this program's own tuning. We want one clearly named, WSPR-scoped set: symbol count, symbol period, tone spacing, transmission length, slot length and DT offset. Every stage should use that set the same way, and measurement, search, subtraction and analysis should all use the same spelling. No numeric result should change.

Today the measurement code counts in kSymbols for the 162 slots. It uses kSymbolS for the nominal symbol period, kToneStepHz for the nominal tone spacing, and kSlotS and kDtOffsetS for the two-minute slot and DT offset. These names are used everywhere. ToDecoder, ExtendWhileHeard, MeasureTransmission, Spacing, the tone-step search around FitSync, and the phase-fit sanity check all use them. So do the final step_error_percent and symbol_error_percent readings. The names are short and a little ambiguous: kSymbols could be the symbols themselves, and kToneStepHz overlaps with the "steps" a track moves by. They also sit unqualified beside this program's own tuning constants, such as kMargin, kEdgeWidth, kTrySync and kLargestPeriodError. A reader has no cue which numbers come from the protocol and which were chosen here.

The plan is a rename to more explicit names: kSymbolCount, kSymbolPeriodS, kToneSpacingHz. These live in the wspr namespace of a constants header that replaces the old timing include. The track header, which most stages already include, brings the four per-symbol names into beaconcheck with using-declarations. That lets code here write kSymbolCount bare. I prefer this to aliasing the old names, which would leave two spellings alive, and to prefixing wspr:: at every one of the dozens of uses in this file. Stages that don't include the track header spell the names with wspr::, as the candidate search does.

kSlotS and kDtOffsetS are not among the re-exported names. So the DT computation in MeasureTransmission becomes wspr::kDtOffsetS and wspr::kSlotS written out in full. The same change is needed in the carrier-as-transmission path of the analysis. That file now also includes a bands header, which I assume declares those; it needs a look to confirm where they actually live. Leaving slot and offset qualified is probably deliberate. They are used in few places, and keeping them explicit marks that DT is measured against the WSPR schedule.

The edge cases are all about keeping behaviour identical. The casts to long long and the std::clamp bounds against kSymbolCount must keep their types, so the comparisons read exactly as before. Only the name changes. Some of those lines now pass the column limit, so they get rewrapped: the symbols_sent clamps, sent_end, and the MeasureLevel call. The logic must not move while the lines are rewrapped. In particular, heard(end, kSymbolCount) still stops at the last slot. The full_end arithmetic still adds kMargin and the symbol count in the same order. The tone-step search still moves each tone by step times the spacing, from -kMostToneSteps to +kMostToneSteps.

Elsewhere the same rename has to land in several places. Track's default symbol_s and DriftRateHzPerS need it. So do the analysis's Measure centre frequency and far-period retries, TonesSent, AsTransmission, and TakeOutCarriers. The subtraction Span and Phasors and the search's ToneBins, SyncCorrelation and FindCandidates need it too. A stray use of an old name would fail to compile, which is the useful kind of failure here. I should still grep for any the build doesn't reach, such as tests or tools.

A test should pin down that nothing numeric moved. Decoding a known recording should give the same dt_s, tones_hz, step_error_percent, symbol_ms and symbol_error_percent as before. A transmission cut short at either end of the recording should still report the same first_slot and symbols_sent. A direct check that the WSPR constants hold 162 symbols, the standard period and the 1.4648 Hz spacing would guard the values themselves.